The VST2 chunk fuzz target has a few statements that run past the line length the rest of the test code keeps to: the effSetChunk dispatch call and two FuzzSupport::check calls. It should be brought in line with the project's formatting so it reads like the neighbouring test files and passes a formatting check. Nothing it does or checks should change.

The vst2_chunk target copies the fuzz input into a string and picks preset mode from the low bit of the last byte. It dispatches effSetChunk with that size and checks that the answer is 1. For inputs of 8 bytes or fewer it checks that the chunk is unchanged. It then reads the program name and renders a 64-sample block, checking every sample in both channels with std::isfinite. That logic is correct. The only problem is that three statements are too long for the line length the surrounding tests appear to use. I am tidying the test sources anyway, moving the shared adapterOf helper into the host-support header and the symbol listing into a shared helper, so this is a good moment to fix the formatting too.

The fix is wrapping only. I break the dispatch call before the size argument, move the body of the short-chunk if onto its own indented line, and wrap the finite-sample check before its message string. I leave the condition, the casts, the messages and the loop bound exactly as they are. There is no behaviour to test here. It is enough that the target still builds and that a formatter run over the file reports no further changes.